When loading into PostgreSQL, Update and Upsert jobs always run one statement per record, even when COPY is enabled and the target could take it. Only Append and Replace get the fast COPY path. This makes keyed loads of large tables slow. They should also be able to go through COPY when conditions allow, and fall back cleanly to the current behaviour when they don't.

Right now SelectWriteMode picks "copy" only for append or replace, and only when COPY is enabled, there are no date conversions, and TargetTakesCopy says the target is a plain or partitioned table without rules. Update and upsert drop through to one_by_one when there is a binary LOB, and otherwise to whatever the final branch chooses for non-inserts. I want a keyed path. The records are COPYed into a temporary table, and the target is then updated, or updated and inserted into, from that table. This needs a new mode, "keyed_copy", backed by the new executor. TUniDBWriter has to construct that executor and report a write road for it.

The conditions for the new mode differ from plain copy. It still needs UseCopy and no date conversions. It does not need TargetTakesCopy, because the COPY goes into the temp table and not the target, so a ruled table can still take keyed_copy. It does need exactly one written field matching the update key plus at least one other field, which KeyField checks. It also needs the right to create temporary tables. I add MayCreateTempTables, which queries has_database_privilege for TEMPORARY in the same way TargetTakesCopy reads a single 't'. Tests should cover update and upsert on a plain table choosing keyed_copy, a ruled upsert also choosing it, a missing key falling back to one_by_one, the road text, and load results matching one_by_one.